On a first start, when the settings file has no stored COM port or language, the program silently picks port 1 and takes the language from whatever was current. A new user whose device is on another port, or whose desktop is German or Czech, starts out with the wrong port and the wrong language. The wanted behaviour: with no stored choice, search every port automatically and use the desktop's language. Any choice that is already stored stays exactly as it is.

Today ReadSettings reads the ComPort key through ReadInRange, with current.comPort as the fallback. It reads Language with ReadInteger, using current.language as the fallback, and runs that through LanguageFromStored. A missing key therefore looks the same as a stored one equal to the current value, and the first-start test expects comPort 1. To treat "never chosen" differently, I need to know whether the key exists at all. The document only offers typed reads with defaults. So I will add a small HasKey helper that calls ReadString with a sentinel default that no stored value can equal, a "\x01" string, and checks whether that comes back. When the key is absent, comPort becomes kComPortAuto and language becomes DesktopLanguage(), which is declared alongside LanguageFromLocale in the language header. When the key is present, the old range-checked read still applies, so an out-of-range stored port still falls back to current.

DesktopLanguage takes the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty. That matches the usual POSIX precedence. Tests must pin down that precedence, that empty variables are skipped, that "C" on LC_ALL wins and gives English, that unknown locales like fr_FR give English, and that nothing set gives English. Tests also need to confirm that a stored language overrides the desktop. Existing tests change too. The first-run test now expects kComPortAuto and controls the locale. The missing-language check now expects the desktop's language rather than current. The GUI first-start test forces LC_ALL=C and expects Selection -1. The close test expects ComPort -1 to be written back.